The recipe editor covers a recipe's name, ingredient lines and method, but not its photo. Today a photo can only be set or removed from the recipe view's commands, and only for a recipe that already exists. I want the editor to show the current photo as a small thumbnail and to let me pick a new one or remove it. That change should belong to the editing visit: "Нет", Esc or closing the window undo it, "Да" keeps it. This should work for a brand-new recipe too. A refused picture should be reported and leave the shown photo as it was.

CRecipeForm lays out name, ingredient lines and method in a grid, with the dialog buttons in row 3. The whole visit runs inside m_transaction, so everything written between opening and "Да" is undone on "Нет". Photos are handled only in RecipeCommands. It asks for a file with Prompts::openFileName using a pictures-location default and an image filter. It then decodes under a BusyCursor inside storePhoto, catches photos::PhotoError and shows its message. None of that is reachable from the editor.

I don't want to copy the file prompt and the busy-cursor-plus-error handling into the editor. Instead I move them into a shared place. photos::askPhotoFile(parent) asks for the file. photos::makePhoto(parent, make) runs the decode under the busy cursor, reports a refusal, and returns an optional Photo. RecipeCommands::choosePhoto and storePhoto then use the same two calls, and storePhoto no longer needs its own PhotoError catch. Both places then behave alike.

For the editor itself I add a fixed-size QLabel named "photo" and two non-default buttons, "photoButton" and "dropPhotoButton". They sit in a new row 3 with their own label, and the dialog buttons move to row 4. The thumbnail box is 160×120, filled with photos::fitted on the small copy. When there is no picture it shows "нет", and the remove button is disabled. In Delete mode the choose button is disabled, and the remove button stays off there too.

The main question is when to write the photo. Writing it straight into the database on choose would roll back correctly with the transaction. But a New recipe has no number until confirm creates it. So I keep the choice in memory as m_newPhoto plus a small PhotoChange state of None, Set or Remove, and set m_changed. In confirm I apply it after the recipe write, using the recipe number that branch produced: setPhoto or removePhoto, skipped for Delete. This happens inside the same try, so a DbError takes the existing path. I then commit the confirm's `save` and the visit transaction, so the photo lands together with the recipe. In memory, choosing then removing simply ends at Remove. Removing a photo the recipe never had should be harmless, but removePhoto's behaviour there still needs a check.

The initial display reads photos::photoBytes(..., Copy::Small) for Edit and Delete, and nothing for New. If a choice is refused, makePhoto returns nothing and I return early, so the state and the thumbnail stay untouched. The header comment should now say the photo is part of the visit. The dialog grows slightly, to a height of 560.

The test should pin down several cases. The editor shows the existing photo at its natural small width (100). Choosing a 400×100 picture shows it fitted to 160, and "Нет" leaves the stored size at 100×50, while "Да" makes it 400×100. A missing file is reported by name and leaves the thumbnail unchanged. Removal clears the thumbnail, disables the remove button and, on "Да", leaves no photo. A New recipe with a chosen photo ends up with that photo under its fresh number. Afterwards the transaction depth should be back at zero.